The Big5-HKSCS table is rebuilt from glibc's converter every time the program starts, and its lookup structures are heap containers: a vector of 65536 character pairs, a hash map by code point and a vector of two-character sequences. These cannot be written to disk and read back in place. The table should be storable like the other code-page tables and the phrase dictionary, so that it can be reused from a cache instead of rebuilt, with unchanged lookup results.

Today Big5HkscsTable keeps decode as a std::vector<Chars> pre-sized to 65536, encode as a std::unordered_map<char32_t, std::uint32_t>, and sequences as a std::vector<Sequence>. Of() does a hash lookup and returns 0 on a miss. The other tables (CodePageChars, CodePageEncoding, Gb18030Table) and PhraseDictionary are moving to PlainArray so that they can be saved and read back. The hash map is the part that blocks this table, because a node-based map has no flat byte form. So I am turning encode into a dense PlainArray indexed by code point. It holds 0 for characters without a form of their own, and it ends after the last code point that has one. Of() becomes a bounds check, c < encode.size(), followed by indexing. That also makes the lookup cheaper.

Because decode loses its default 65536-element initializer, the table's builder now has to size it and fill it. I still need to confirm that the builder does this, and that it sizes encode to the highest encoded code point plus one. Code that inserted into the map or pushed onto the vectors must change too. A test should check that Of() returns 0 for unencoded code points and for code points past the end of the array, and that it still returns the old entries, including for characters above the BMP.